When a game is launched from the chat window through Wine, it starts in the wrong working folder, so it may not find its data files. If Wine is missing, nothing happens and the user is not told why. Server-list changes while the game's registry is busy should also be reported in the status bar rather than skipped silently.

Right now CreatePermanentWindows builds TfrmLaunch with MakeGameRegistry(m_programFolder) and a DesktopStarter that takes no arguments. That starter runs the command from LaunchCommand with QProcess::startDetached and no working directory, so the game inherits ours. When LaunchCommand comes back empty because wine isn't on PATH, it just returns. The fix for the folder belongs in DesktopStarter: it passes LaunchFolder(target, DefaultPrefix) as the working directory. To make failures visible, DesktopStarter needs a reporter. In this file I create one lambda that forwards to SetStatus(0, text), pass it to DesktopStarter, and assign the same lambda to Launcher().Report. That way AdjustServerList can also explain when it skips a write because the registry is busy.

I am also replacing MakeGameRegistry with std::make_unique<tCurrentRegistry>(m_programFolder). I should check that tCurrentRegistry is the intended type here. Tests should pin down three things. With a fake wine script on PATH, the game's cwd should be the canonical folder inside the prefix, matched ignoring case. With PATH pointing at an empty folder, exactly one message should be reported: "Wine was not found: cannot start <target>". And with a working wine, no report should be made.